Loading a large or deeply nested message takes far more memory than the message itself. Every text part is stored as one string per line. Every multipart level parses its own copy of the content. The finished data for a part is copied again before the part stores it. On messages of many megabytes, or crafted ones with many lines or many levels, this can be many times the file size. Parts should be read where the loaded message already holds them. A text body should keep its content compactly. Results must not change: the same parts, lines, nesting limit and decoded text.

Today `TqmMailMessage::FlushData` wraps the collected run in a read-only stream and calls `ReadBodyData` on every kind of body. A `TqmTextBody` then keeps `strings_`, one string per line, and builds `Text()` by joining them on each call. `TqmMultipartBody::StoreData` reads the whole stream back into a fresh `TqmMessageSource` before parsing the nested message. The old comment says each level "holds a copy of its content". So the same bytes exist in the loader, in the stream, and in each nesting level, and a text body adds per-line string overhead.

I plan a virtual `ReadBodyLines` on `TqmMessageBody` that takes the source and a line range. The default wraps `source.Lines(first, end)` in a stream and calls `ReadBodyData`, so encoded parts behave as before. `TqmMultipartBody` overrides it to parse a `TqmMessageSource::View` of the range in place. `StoreData` keeps working for stream input, and both paths go through a shared `ParseNested`, so the nesting limit of 20 still applies once. One edge case needs care: the line break before a boundary belongs to the boundary. If the last line of the range is empty I drop it, so the nested message does not gain a spurious empty line. The text body overrides it too, reading data that needs no decoding straight from the source.

For the text body I would rather not keep a vector of lines at all. It will store one `text_` string with every line followed by CR LF, and `Text()` returns a reference to it. `Strings()` builds the lines lazily into mutable `strings_`, guarded by `stringsMade_`. Because `Text()` used to join lines without a trailing CR LF, callers relying on the old form need a look. `RemoveEmptyTextBodies` in the message code should probably test `Text()` directly instead of walking `Strings()`. Decoded text can carry bare LF or CR, so `AppendText` must end a line at any kind of line break. `Strings()` is no longer noexcept. `SetStrings` must keep `text_` in step.

Tests should pin several things. Views read the outer octets in place, and so do views of views. A text body gives the same `Strings()` and `Text()` whether it is loaded or set. A multipart part with a trailing empty line before the boundary parses to the same nested lines as before. Deep nesting still stops at the limit.